When the saved user-data file holds a "gender" or "age" entry of the wrong type, the app loads it silently and treats the file as sound. The next save then drops that value. Such a file should count as damaged, like a misnamed test entry, so that it is kept aside before the save overwrites it.

Today `UserData::load` marks `fileDamaged_` in only two cases. One is when a parsed file still holds test entries beyond the ones it read, which `holdsTestsFrom` checks starting at `tests_.size() + 1`. The other is when the file could not be parsed at all but is still a regular file. The profile fields are read with `stringValue`, which probably returns nothing for a non-string value. So an integer age is dropped without notice, the file looks whole, and the next save writes over the only copy of that value. The existing comment already says a file that is read only in part is damaged, and this is the same kind of loss.

I am adding a small check for each profile key. It applies only when the key is present but `stringValue` cannot read it, so a file that simply has no age or gender stays undamaged. I OR that check into the parsed-file branch. The check dereferences `file`, so it has to sit where `file` is known to be set. A test should cover a file whose age is an integer next to a valid test 1 name, and confirm that one test is still read from it.